Running `ombrix sync structure --apply` today applies every generated script straight away, even when that means dropping tables, columns, views, routines or events that exist only in the target. The user gets no warning first. `ombrix diff` already names what it would destroy and holds back until asked. Structure sync should behave the same way: report each destructive change, and refuse to apply unless the user passes `--allow-drop`.

At present, `run_structure` generates the scripts and calls `apply` whenever `--apply` is set and there is at least one script. It never checks whether any of those scripts drop something. The diff side already has a `destructive_changes` helper that walks a patched `MetaSchema` and reports each dropped table, each column dropped from a table that stays, and each dropped view, function, procedure and event. That helper is local to the diff code, so the first step is to move it beside `read_object` in the shared CLI schema code and declare it in the header. Then both commands report destruction with the same words. Once there are scripts, I call `synchronizer->preview()` and fail on an error. I cast the result to a `MetaSchema` and print each change to stderr as "ombrix: destructive: the script …". This happens with or without `--apply`, so a dry run shows the danger too.

With `--apply` and a non-empty list, I throw a `Failure` that names `--allow-drop`, unless that new flag is on the `SyncOptions`. An empty script list still returns early without doing anything. The round-trip test should check three things for a target holding `only_tgt`: plain `--apply` exits with status 1, it prints the destructive line and the refusal, and stderr says nothing about "applied". Adding `--allow-drop` should then apply all twelve scripts.